When the head-office TLS mode is empty or not a recognised libpq mode, the connection falls back to "prefer", which does not insist on checking head office's certificate or name. The fallback should be the strictest mode, "verify-full", so that a blank or mistyped setting never leaves the link less checked than the user intended. Shops that deliberately choose a mode keep it.

Today `HeadOfficeLink::ConnectionSpec` maps any mode that fails `ValidSslMode`, including an empty one, to `sslmode=prefer`. The `connectionSpecFromSettings` data rows pin that down: "(local)" with an empty mode and "unknown TLS mode" with "none;host=evil" both expect prefer. I want that default to become verify-full and the header to say so: "An unknown TLS mode becomes verify-full." Valid modes pass through unchanged, as the "require", "verify-full" and "disable" rows show. The injected text must still reach the driver only as the chosen mode value. The rest of the expected spec, the connect_timeout and keepalive tail, stays the same.

The catch is existing installations. A shop that stored a server but never a TLS mode has been running on prefer, and a silent switch to verify-full would break its link as soon as head office's certificate does not verify. So the fallback in `Load` has to tell the two cases apart: with no stored server, it proposes verify-full; with a stored server but no mode, it keeps prefer. `ConnectionSpec` itself, given an empty mode, uses verify-full. Verify-full also needs a way to name the CA, so a CA-file setting, the dialog's mode box, and a field showing the connection state go along with this change. The window test should check that a new set-up proposes verify-full. In this unit test I only change the two expected rows to verify-full.